The screenshot export of dialogs leaves out the font chooser that opens from the Set... buttons on the Printing page, so documentation has no image of it. It should be captured as "font" along with the others. Separately, the setup form should open centred on the primary screen.

SaveDialogScreenshots walks through the dialogs, saves each one into the output directory and ANDs every result into saved. It then tries the help topic and hides help. The font dialog is never opened, so it is never saved. The difficulty is that port.ChooseFont is modal and blocks, and I have no dialog object to hand before the call. So I queue a zero-delay QTimer::singleShot before calling it. When the modal loop starts, the lambda runs, takes QApplication::activeModalWidget, casts it to QDialog, saves it as "font" and rejects it so ChooseFont returns. I pass a non-default FontRecord (Times New Roman, 12, dark red, bold) so the image shows real values.

The edge case is the cast failing or no modal widget being active. In that case nothing is saved and saved keeps its value, and ChooseFont probably stays blocked. That needs a check. Apart from this, Tsetupform::showEvent should centre the form on the primary screen's available geometry, and it must guard against a null screen. A test should pin down that a file named "font" appears and that the function returns.